The benchmark program prints each of our figures against its goals: cost per byte at 50 MB against 1 MB, time against RapidJSON's DOM, and time against nlohmann. It labels each one "met" or "NOT MET", but the process always exits 0, both in the normal run and with --frio. So a script or CI job that runs it cannot tell that a goal was missed without reading the output. Both modes should exit 1 when any goal is missed and 0 otherwise. All goal lines and the peak-memory report should still print as they do now.

Today the goal check is purely cosmetic. `Linea` prints a figure, its goal and "met" or "NOT MET", and returns nothing. `Metas` walks the four document shapes and the sizes present in the collected `Cifras`, and calls `Linea` for every comparison it can make. Both `main` and `Frio` call `Metas`, then `Picos`, then return 0 unconditionally. The verdict is passed into each `Linea` call and then thrown away, so nothing above it can act on it.

The smallest way to carry the verdict upward is to have `Linea` return the `cumple` it was given, and have `Metas` fold those results into one boolean that it returns. I could instead set a file-level flag inside `Linea`, or recompute the comparisons in the callers. A global would be invisible state shared by two modes. Recomputing would duplicate the thresholds (<= 1.3, <= 2, < 1), which then could drift from the printed goals. Returning the value keeps the decision right next to the text that reports it.

In `Metas` I will accumulate with `&=` rather than `&&`. That does not short-circuit, so every goal line is still printed after the first miss. That matters because the output is the main report and a partial list would hide information. The accumulator starts true, so a comparison that cannot be made (a missing `Cifra` for our reader, RapidJSON or nlohmann at some size) is simply skipped and does not count as a failure. The consequence is that a run with no comparable figures at all, for example one filtered down to a single reader, exits 0. I think that is right, because there is no missed goal to report.

Both callers need the same treatment. In `main`, I keep the result of `Metas(recolector.cifras)` in a local and still run the per-process peak-memory measurements and `Picos` afterwards. Only the final return becomes `metas ? 0 : 1`. `Frio` gets the identical pattern, and its return value presumably already feeds the exit status through `main`'s `--frio` branch. I should confirm that before relying on it. The memory peaks are reported but have no goals here, so they do not affect the exit status. I also need to update the usage comment at the top of the file: it should say the plain run exits 1 on a missed goal, as `--frio` does.

One subtlety is the order of evaluation. The verdict is captured before `Picos` runs, so a crash or slow child process during the memory measurements still surfaces in its own way. It does not get mixed up with the goal result. Exit code 1 is distinct from 0, but Google Benchmark's own error paths may use other nonzero codes. That probably needs a look if callers want to tell "goal missed" apart from "benchmark failed to run".

A test should pin down three cases for both modes: every comparison met gives exit 0, a single missed comparison gives exit 1 while every goal line still prints, and no comparable figures gives exit 0. It should also check that the NOT MET line and the peak-memory section still appear in a failing run, so the non-short-circuit accumulation and the ordering before `Picos` are both exercised.